Duplicating a record right after saving it goes wrong. If the source was just stored and the software trees still show what was ticked, the copy's link rows are written twice and a database error appears. Duplicating while another program holds the database file is also broken: the failed copy is rebuilt from its column values only, anything else typed is lost, and saving again under the lock can fail in other ways. Wanted: each link row is written once, with no error. A copy that cannot be stored stays on the page in insert mode with all its input until a save succeeds.

Today postWithDuplicateLinks wraps the dataset's post in its own crix::Transaction on the dataset's connection. It posts, copies the source's link rows to the new key with copyLinkRows, then commits. While this runs, info and warning are deferred through m_deferMessages and m_deferred and replayed afterwards. On an exception after a successful post it rolls back, requeries and relocates the source. duplicate() then sees the dataset out of edit mode, calls insert again and restores only the copied column values before warning. So the retry keeps the columns and nothing else. It also leaves a dataset that was requeried under someone else's lock, which is the state the test of repeated saves under BEGIN and BEGIN IMMEDIATE has to survive.

The double writing has two causes. The post itself runs the link writer for the trees. After a fresh save those trees are probably still owned by the record just inserted, so they write their ticks for the copy. Then copyLinkRows copies the source's stored rows on top, and the same pair lands twice. The outer transaction around post also overlaps with whatever transaction post opens for itself. I would rather not guess how those two interact.

The dataset already has a hook in the right place: the link writer runs inside post's own transaction. I add a read accessor, linkWriter(), so I can wrap the current writer. For the length of the post, a lambda copies the link rows first and then calls the trees' writer. A tree showing the copy's own ticks replaces what was copied, and one still showing the source's leaves it alone. The original writer is restored after the post, on the exception path too. With the copy inside post's transaction, a failed post leaves nothing stored. The copy is then handled like any other failed save: still in insert mode, with everything typed. That makes the rollback, requery, relocate and re-insert code unnecessary. Message deferral goes as well, since no outer transaction is held while a dialog is up. m_deferMessages and m_deferred then go from the class declaration. info and warning become plain calls to crix::messageDlg.

Two safeguards close the double-write case. First, duplicate() calls m_page.reloadTrees() after taking the values, so the trees show the source's stored ticks and are owned by the source. Second, copyLinkRows gains a NOT EXISTS guard: a source row is inserted only if the copy does not already have that link column value. That means binding toKey a second time. With both in place, the copy's links are the copied rows, written once, whatever order the trees and the copy run in.

In duplicate() I also catch crix::SilentAbort and do nothing. I expect that is how a refused or locked post reports itself once it has already shown its own message, such as the in-use text. A second dialog saying the save failed would then be noise. Other std::exception cases still get the saveFailedText warning. m_duplicateSource is cleared only when the post succeeds, so later saves of the same pending copy probably still go through the wrapping path. How plain Save reaches it still needs a look.

The test should run on pages 23 and 24 with their software trees, under both lock kinds. Type a record with one software tick, save, and duplicate at once. The messages must be exactly the saved text, and the copy must have one software row and one link row. Then take the lock and duplicate again. The message must be the in-use text for Save, the dataset must stay in Insert and the window in edit mode. That must hold across repeated presses of Save with a changed field, and the copy must be stored once the lock is released.